When a refresh lets events run and the timer fires again in the middle of it, that inner tick currently does nothing at all. A snipe whose bid time comes due during a slow refresh waits until the refresh finishes, and this can mean a missed auction. A tick that lands inside a refresh should still write the heartbeat, count down and place any due bids. It should not start another refresh or schedule anything, and each bid must still go out only once.

Today tmrTimer_Timer returns at once whenever g_tickRunning is set. That covers the whole tick: the heartbeat, the update check, the refresh scheduling and the countdown that triggers bids. So any tick that fires while RefreshAuctions or LookForUpdate is pumping events is lost, and a snipe due in that window is held back. I want to split the single guard into two flags. One covers the scheduling part (the update check plus the refresh decision, which I'm moving into its own tickSchedule). The other covers the countdown pass. An inner tick during scheduling skips scheduling but still writes the heartbeat and runs the countdown. The countdown itself also lets events run, so a tick inside it still has to return immediately. Otherwise bids could fire twice or the list could be walked reentrantly. A small FlagGuard bound to a flag reference keeps both RAII-style.

The risk is double bidding. Once the inner tick's countdown has triggered a snipe, the outer tick's countdown must see it as already handled, probably through its status tag moving to "Ready to bid". The test should pin down three things. First, one refresh happens even though onRefresh re-enters the timer. Second, the bid for "50" is already placed while the refresh is still running, and the bid list holds "50" only once afterwards. Third, a re-entry from onBid during the countdown adds nothing extra, so the bids end as "50" then "51".